Building a grouped folder (SubLevels 2) downloads the whole item list, parses all of it into a node tree and only then makes the items. A parsed list takes several times the size of its text, so a list of thousands of records briefly holds all of that in memory. The list should be read record by record while the items are made, so that its memory stays at about one record whatever the list's length. The resulting items, groups, names, data and pages must be exactly what the whole-list path gives today, including for malformed or truncated lists.

Today the rebuild job calls LoadItemList, which downloads the list, parses it into the document's tree and drops the downloaded text. BuildGroupedFolder then calls InsertGroupedItems over the finished tree. Each node holds copies of its name and text, so the whole parsed list sits in memory at once, several times the size of its text. The grouping itself only ever looks at one record at a time: its group field, its title and the template expansion of its page. So nothing in it needs the whole tree.

I want the tag parser to take an optional record visitor. Each child of the first top-level element goes to the visitor as soon as it is complete, and then the storage rewinds to where that record began, so the next record reuses the same memory. Reading stops once that element closes. Rewinding is the risky part. The lists of children for each open level also come from the storage, and rewinding would pull memory from under them. So when a visitor is present, those lists should come from new_delete_resource instead. The document then gets ParseRecords and ParseGroupedItems. ParseGroupedItems drives the existing record-by-record filing, probably through the RecordGrouping class, and the rebuild job downloads the list and calls ParseGroupedItems in place of loading and inserting. The plain LoadItemList keeps working for its other callers by downloading, parsing and freeing the text.

I could have kept the whole tree and only freed the text earlier, but that still holds the parsed list, which is the larger cost. Filing by record in document order also keeps the current rule that a record named other than itemRoot joins the group of the record before it. Streaming preserves that order naturally.

The edge cases are malformed input. These include tags that nest inside a record, text after a record's children, bare-text records, a differently named sibling, mismatched or empty close tags, a text that breaks off mid-record, an empty first element followed by a second one, a first element with only text, and a lone unclosed tag. In every one of these the streamed result has to equal what the whole-tree path files. Anything after the first top-level element is ignored, as the whole-tree grouping presumably does too; I still need to check InsertGroupedItems on that point. A text with no element must return false and insert nothing.

The tests should run each of those bodies through both paths on a fresh folder and compare the item lines. They should also check the no-element case, where the tree keeps only the folder. A second test should feed 2000 records through ParseRecords and collect each record's address. All of them should be a single address, which proves the memory is reused. It should also check that the first top-level node keeps no children afterwards.